Unpacking writes each file with the host C library's own stream calls, so creating a file below the destination can follow a symbolic link or open a FIFO or device already sitting at that name. The system's runtime should create and write those files the way DOS creates its names. When it fails, the host's reason should reach the error line that reports it.

Today the runtime interface, NewlibIFace, carries only abort. Every other stream call, fopen included, is the host C library's, and it takes the full host path. Such an open follows symbolic links anywhere in the path and happily opens an existing FIFO, where it can wait for a reader, or a device. The writing pass guards this by calling LeadsThroughLink again right before it writes. That is a check followed later by the open, and the name can change in between. I want the open itself to be done by the system side, so it can resolve the name from the held directory lock and never through a link. For that, fopen, fwrite and fclose join the interface next to abort. Then the unpacker only needs the link check in the sizing pass. fwrite and fclose belong there too, so a short write or a failing close keeps the host's reason for the message.

With __USE_INLINE__, function-like macros map the plain names onto INewlib, so the unpacking code calls fopen as before. The header includes stdio.h first. That gives FILE and size_t, and it means stdio's own prototypes are read before the macros exist. The member declarations in the struct also come before the macros, so they are not rewritten. A stdio include that comes after this header should probably still be fine through its include guard, but that needs a check.

A test should create a file where a symbolic link already sits at the entry's name, or where a FIFO does. In both cases the run should fail promptly, without writing through the link or blocking on the FIFO. The error line should carry the host's reason for the failure.